The state session keeps whole copies of the state file's text in memory for as long as it runs. It holds one copy of the text last handed to the page and one of the shell's own last write. Because it only ever checks these for equality, a large state file ends up resident twice for nothing.

The session should remember these texts without holding their bytes. Saving should behave exactly as it does now: the conflict checks, the own-write recognition and the preservation of an unreadable file all stay the same. Tests also need a way to reach the save's file-system calls.

Today StateSession stores known_text_ and written_text_ as shared pointers to const strings. handed_out moves the delivered text into a new string, or shares written_text_ when the page got back what the shell wrote. is_last_written compares a candidate text byte for byte against written_text_. Nothing ever reads these strings except to test equality, so the memory they hold buys nothing beyond that one question. For a large state.json this means one or two full copies stay resident for the life of the session.

I want to replace each copy with a fingerprint: the length plus a 128-bit hash. known_text_ becomes a Digest that is meaningful when known_ is Known::Text, and written_text_ becomes an optional Digest. Comparing length and a wide hash answers the equality question with a negligible chance of collision. The length check alone already separates texts that differ only in size.

One place does need the real text: the readability walk. readability_of already captures a shared_ptr in its thread. That thread can be the one that keeps the text alive until it has its answer, and the session then drops its own reference. If starting the thread fails, I should fall back to calling page_can_read on the spot while I still hold the text. I also take the hash outside the mutex, because hashing a large text should not block other callers.

save_state needs more than this. The decision to copy an unreadable state.json aside must now happen without a stored copy. The plan is to work out readability of the file on disk while the new text is being written to the temp file, and do the copy in the before_rename hook. That hook has to be able to return an error so the copy's failure stops the rename. The file being examined may not even be valid UTF-8, so the walk needs a UTF-8 check in that case. To let tests inject faults into all of this, save_state gains an io::Os& parameter that defaults to real_os(), and the friend declaration in StateSession must match the new signature. The header should say that when both the copy and the temp write fail, the "Failed to keep unreadable state file" error is the one reported.

The tests should check several things. Equal texts always share a digest. Texts that differ by one bit at the start, middle or end, or only in length, never do. Checking a file against a digest agrees with the byte comparison, including when reads come back short or are interrupted. Read errors come back with their context, and a missing file or a directory gives the OS message. A before_rename hook that fails prevents the rename and returns its own error. At the session level, the existing own-write and conflict behaviour should be unchanged.